The main window's menus do not behave the same everywhere. Open, Save, Print, Quit, Zoom In, Zoom Out and Online Help take their shortcuts from the platform's standard key bindings. On some platforms a binding is missing or differs from what our documentation and users expect. The product name in the window title and in the About and Quit items also follows whatever display name the application happens to carry. We want every platform to use the same fixed shortcuts: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Plus, Ctrl+Minus and F1. The name should always read "Tonefold".

Right now buildMenus fills the File, View and Help menus through addItem, passing QKeySequence standard keys such as QKeySequence::Open, Save, Print, Quit, ZoomIn, ZoomOut and HelpContents. Only Actual Size already has an explicit sequence, Ctrl+0. Qt resolves each standard key per platform. That means the shortcut a user sees depends on the platform, and some of these keys probably have no binding at all on some platforms. I believe Quit is one of them, but I still need to confirm it against Qt's table of standard keys. The result is menu items that show no shortcut, or a different one, on some systems. Because the shortcuts are meant to match across builds, the platform lookup is the problem.

ApplicationName reads QGuiApplication::applicationDisplayName and falls back to "Tonefold" only when that is empty. Whatever sets the display name, whether startup code, a test harness or a platform default, therefore leaks into the Quit item, which is built from LocalizedString("IDS_MENU_QUIT").arg(name), and probably into the title and About item as well. I want the product name fixed, so the function will simply return the literal and carry a comment saying where it is used.

For the shortcuts I will write each one out as QKeySequence(Qt::CTRL | key), following the Actual Size item, and use Qt::Key_F1 for help. I am not keeping standard keys with a per-platform fallback. That would still leave the displayed shortcut varying by platform, and the goal is one set of shortcuts everywhere. Qt::CTRL already maps to Command on macOS, so Mac users keep the usual modifier. Setting the menu roles, such as QuitRole on the quit item, does not change how shortcuts are chosen.

There are a few edge cases. Qt::Key_Plus combined with Ctrl may need Shift on keyboards where plus shares a key with equals, so zoom in could be awkward to press there. I should check whether an extra binding is wanted, but I will not add one now. I also need to check that no other action already uses Ctrl+Q, Ctrl+P or F1, because a clash would make the shortcut ambiguous. Code that expects ApplicationName to respect a display name set elsewhere would now see the fixed name. Any such caller still needs a look, and so do the translations of IDS_MENU_QUIT, which must keep their %1 placeholder.

A test should build the main window and check each action's shortcut against the exact expected sequence: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+0, Ctrl+Plus, Ctrl+Minus and F1. It should also check that page setup, fit-in, FAQ and CCS have none. A second test should set a different application display name before building the window. The quit item's text should still contain "Tonefold", and its menu role should remain QuitRole.